The day's backup copy is unreliable. Some commands that change the tables (import, for one) can change them without the copy being made first. In a brand-new folder, the copy is taken of empty tables, so restoring the day's copy gives back nothing useful. Every changing command should copy the existing tables first, and only when there is something to keep.

Today the copy hangs off `Session`. Its constructor prepares the folder and attaches a `TDailyBackup` to the folder connection, so the copy happens when that connection first writes. A command that reaches the tables some other way probably never triggers it; import is the likely case. In a fresh folder, the first write (the first club) also triggers a copy of tables that are still empty. I would rather decide by command name, up front in `Run`, before `RunBackupCommand`. The list covers add-player, add-club, enter-round, import and add-round. For those, I skip folders where none of `Golf::TableNames()` exist yet, finish interrupted work so the copy isn't a half-done state, and call `BeforeWrite`. If finishing the interrupted work throws, I swallow it, because `PrepareDataFolder` runs again in the command and reports it there.

`Session` then loses its backup member and the `Backup.h` include. Tests must run add-player, add-club, enter-round and import on a filled folder with the day's copy deleted, and check two things: the copy's rows equal the contents before the command, and the live tables differ. The existing expectations also shift, since the copy now holds the first club.